The main window imports one CSV file at a time. Browsing offers a single file, and dropping two or more .csv files is refused outright. Someone with a stack of invoice files has to pick, import and confirm each one by hand, and there is no way from this window to see what was imported before. I want three things. First, several files can be chosen or dropped and imported in one go, with a summary of how each file fared. Second, a "Historique des importations" button opens the import history. Third, the window grows downward to make room for that button without moving any existing control.

Today `cmdParcourir_Click` calls `services_.dialogue.ChoisirFichier`, which returns at most one path. `FichierCsvDepose` rejects any drop that does not hold exactly one URL. `cmdImporter_Click` builds the import services, checks `store.Lisible` when the box is not empty, runs `ImporterFichier` on `txtFichier->text()`, and gives the box focus back when the result is `FichierNonIndique`. The single file is baked into every step, so multiple files have to be carried from the picker and the drop all the way to the import.

I keep a list, `fichiers_`, beside the text box. A single choice leaves it empty, so the box text stays the source of truth and the old path is unchanged. With more than one file, the box shows a summary text and a tooltip lists every path. `Choisir` becomes the shared entry point for both the picker and the drop. Typing must not import a hidden list. A `textChanged` handler therefore clears the list as soon as the text no longer matches what `Choisir` wrote. Comparing against the expected summary, not just reacting to any change, matters because `setText` inside `Choisir` fires the same signal.

The existing dialogue interface only picks one file. I add a `choisirFichiers` service. When none is given and the dialogue is the real Qt one, it falls back to `QFileDialog::getOpenFileNames`, converting the results to native separators as the single-file path already does. With any other dialogue, which probably means a test double, it wraps `ChoisirFichier` in a one-element list. That keeps the existing tests working without teaching every double a new method. On the drop side, `FichiersCsvDeposes` accepts any number of URLs but rejects the whole drop if any one of them is non-local, not .csv, or a directory. A half-accepted drop would be confusing. The test that used two .csv files as its "refused" case now has to use a .csv plus a .txt.

For the import itself, I split `cmdImporter_Click`. `ImporterUn` keeps the old single-file behaviour and returns the result, so the focus rule survives and the history window can reuse it for re-imports. `ServicesAvecQuestions` builds the services with the `demander` fallback. `ImporterPlusieurs` checks readability and configuration completeness once, up front, rather than repeating the same message for every file. It then hands the list to `ImporterParLots` with a busy indicator and a factory for a reading journal. The issues go to a `frmResume`, and any earlier summary is closed first. `JournalLecture` opens a separate `SqliteJournalImport` on the same path. The exception is ":memory:", where only the shared object holds the data, so that object is returned instead.

`cmdHistorique` sits at twips 2100, which is below every existing control. The height becomes 2100 + 600, and the tab order appends it after `cmdConfigurer`. The history window is created lazily. After every import it is refreshed if it is open. `closeEvent` closes both child windows so they do not outlive the main one. `CheminJournal` and `CleCompagnie` are exported from the import module, probably so the history can match entries the same way the journal records them.

Tests should pin down the following. The new size is 383×180 and the button's geometry stays fixed while nothing else moves. The tab cycle now passes through `cmdHistorique`. A mixed drop is refused. Several dropped files import together and show a summary. Typing in the box drops the list and returns to a single-file import.